The repeated-sample test for the RAM source element only covers an unsynchronised sink that receives a normal copy. The preview, though, runs the element with its late-copy mode into a synchronised sink. In that setup, samples that arrive between two deliveries must also share one copy's bytes, keep their own timestamps, and keep downstream writes separate. The same expectations should be checked for that configuration too.

Right now SamplesWithoutANewFrameShareTheLastCopy builds one fixed pipeline: mrvramsrc into an appsink with max-buffers=1 and sync=false. It sets the format through streamConfig, delivers frames through the share, and checks that repeated samples carry the last frame's rows (RowStarts equal to 0x22 on a held sample) while each stays independent. That never exercises the late-copy path. It also never runs against a clock-synchronised sink, which is how the preview is wired. A regression in the late copy could slip through: stale bytes, shared writable memory, or stamps tied to the wrong sample.

I don't want to duplicate the test body. I'm making it a value-parameterised fixture over the launch string and instantiating it with two pipelines: the existing unsynchronised one, and "mrvramsrc name=src late-copy=true ! appsink name=sink max-buffers=1 sync=true". The body is unchanged apart from building TestPipeline from GetParam(), so both variants pin the same expectations: shared bytes between deliveries, distinct timestamps, and write isolation. With sync=true, pulls may wait on the clock, so the timestamps the element produces have to be sane. Whether the late-copy property already exists on the element still needs a look. If the test fails there, the element code needs fixing, not the test.